Runs that never sync files to disk still start the helper threads. On a small machine, starting them and running a process on two processors costs about a millisecond a run, which outweighs their gain. Threads should be used only when a run syncs files before placing them.

Today `available` starts the worker's thread on the first ask whenever `wanted` is set, whatever kind of run it is. The threads pay off only when there are disk waits to hide, meaning files synced before they are placed. The header comment says the 2-core measurements put thread start-up, page-table work across two processors and ending with three threads at about 1 ms a run. That is more than the second thread saves even on the longest record without syncs: 7.4 to 8.1 ms without threads against 7.9 to 8.9 ms with them, and 3.8 against 4.8 ms at 4000 rows.

So I gate `available` on `detail::sync_before_rename` as well as `wanted`. When that flag is off, the thread stays `not_started` and callers fall back to running inline. I put the check in `available` rather than at each caller, so both threads follow one rule. Tests should confirm that a run without syncs never starts a thread, and that a synced run still does. I still need to check that `sync_before_rename` is fixed before the first ask. If it changes mid-run, a thread that has already started keeps running, yet `available` reports false.